Warnings raised while a run is checked or set up, such as those from medium initialisation or from weighting selection, reach the host only through a thread-bound console routing that each run entry point must install for its duration. That ties diagnostics to whichever thread happens to be active. Warnings should go straight to the warning sink of the run's context, so each run's warnings reach that run's host no matter which thread does the work.

Right now runSingle, like the sweep, K, calibration and checkRun entry points, starts by taking context.sinks() and building a console::ThreadSinks guard. While that guard lives, anything the set-up code writes to the console on this thread goes to the host. checkMediumRun, initializePallix and chooseWeighting get no sink of their own and rely on that ambient routing. If any of them runs on another thread, or outside a guard, its warnings go elsewhere. The fix is to pass the warning sink in explicitly. checkMediumRun gains a LineSink warning parameter and forwards it to initializePallix and chooseWeighting. runSingle then passes context.warning to all three calls, which lets me drop the guard and the Console.h include.

I could have kept the guard and added the parameter only where it is missing, but then two routes would coexist and the ambient one would stay easy to forget. The other entry points have to drop their guards in the same pass. The orvel runs need the same treatment: the scene constructors take the warning sink, and worker photons get their sinks per work item. The refusal paths are unchanged, since RunRefused is still thrown from the returned refusal. I should check whether anything else in runSingle, such as per-chunk tracing, still writes to the console and now needs explicit sinks. A test should run a single run that triggers an initialisation or weighting warning and assert that the text lands in context.warning, including when the work happens on a thread other than the caller's.